When I hide the task column from the grid's header menu and restart, it comes back. Its stored width of 0 is restored, but the layout step fills the column with the row's remaining room again. The column should stay hidden across restarts until I show it again. Resetting column widths should bring it back.

The header menu tracks whether the user hid the task column, and the layout step checks taskColumnHidden() so it does not give that column the leftover width. That flag is only set in the menu's click handler, so it lives for one run. On startup, restoreAfterLoad reads ColumnWidths and sets each width, including a task width of 0. The flag is still false, though, so the next layout pass stretches the task column back out. I'll add a setter on the menu. After restoring widths, restoreAfterLoad will set the flag from whether the stored task width equals 0. I'm tying it to the stored value rather than a separate setting because the width already records the state. resetColumnWidths has to clear the flag before it computes the task width. Otherwise a reset would leave the column hidden.

The existing header-menu test should go on past the point where it hides the column. It should close the window and check that the stored ColumnWidths has 000 for the task column. Then it restarts, runs AdjustLayout, and expects the task width to be 0 and the menu item to be unchecked. After that, showing the column should restore it to the computed width. Because the test reassigns g and menu after the restart, its lambdas need to capture them by reference.